Contouring an 8-noded quadrilateral splits it into four quarters, and for each quarter the element mapping is worked out again at every point. The quarters share many of those points, so the same shape values get recomputed over and over, which costs time on large meshes. The contour pictures should come out faster and stay exactly the same, bit for bit.

Right now all_nodes handles type 9 by building each quarter through sub_geometry from natural-coordinate corners. That probably calls ST2XY for every corner and side midpoint, so SHAPE runs again at each one. Every one of those points has s and t equal to multiples of one half, and the shared ones get mapped more than once. My plan is to compute the 25 shape vectors on that half grid a single time, in a static table filled by SHAPE. Then quad_half_grid fills a QuadGrid for each element, and quarter_geometry reads the quarters' corners and midpoints out of it by index. The quarters' centres, where both indices are odd, are never needed, so I skip them.

The danger is that the points stop matching ST2XY and the pictures shift by a bit. To prevent that, I move ST2XY's summing loop into a shared shape_sum, which does the same arithmetic in the same order. I also fill the table with the same SHAPE call that ST2XY makes for type 9. It uses code 84; ST2XY's exact call for type 9 still needs a check. The test maps eight uneven, scaled points and uses EXPECT_EQ, not a tolerance, to require each half-grid value to equal ST2XY's at every non-centre index.